When a line of the center grid is selected, the platform's selection highlight covers it, so a line whose state has been coloured (processing, error and the like) loses that colour the moment it is highlighted. This happens while a center runs, because its line is current, and when the operator clicks a line after a pass. The operator then cannot see the state of exactly the line they are looking at. A selected line that has a state should still show it. Its cells should be drawn on the state colour, with text that stays readable. Lines in the normal state should keep the usual highlight.

Today PaintLine only sets the foreground colour of every cell in the line. The default delegate draws a selected cell with the palette's Highlight and HighlightedText, so a selected cell's foreground is hidden behind the platform colours. The coloured text is the only sign of the state, so it disappears under the selection. Setting a background brush on the items would not help much. It would change unselected lines as well, and the selection highlight would still be painted over it.

I plan to store the colour as an extra item data role, next to the foreground. A small QStyledItemDelegate installed on the grid reads that role. In initStyleOption, only when the option is selected and the role holds a colour, it swaps Highlight for that colour and picks HighlightedText as white or black by qGray of the colour. That keeps dark red or green readable. I set both the Active and Inactive groups so the colour stays when the grid loses focus. PaintLine gains an alsoWhenSelected flag that defaults to false, so existing callers behave as before. When the flag is false the role is cleared with an empty QVariant, which matters when a line goes back to normal after having a state. The caller that applies a row's state passes true whenever the state is not kRowNormal, so normal lines keep the platform highlight.

A test should run a real pass, probably with a slow package. While a center runs, the current, selected cell of its line should be drawn on the processing colour, and the unselected cells of that line should not. Their text should still show that colour. After the pass, clicking an errored line should select the whole line, and every cell's background should be the error colour rather than the highlight.